A train's info from the C API reports its platforms, but not the names of the stations it stops at. A caller then has to look up every stop's station separately to show a readable timetable. The info should carry one station label per stop, in stop order.

Today murlo_db_train_info builds a TrainInfoAnswer that holds the murlo_train_info struct, keeps the LoadedDatabase alive through a shared_ptr, and keeps the platforms as a vector of const char* that the struct points into. I can give stop labels the same shape. I add a second pointer vector to the answer and fill it from tables().stopsOf(t), walking StopPosition until holds() turns false and taking stationLabels().label(stationIndex()).c_str(). Those strings belong to the loaded database, which the answer keeps alive, so the pointers stay valid until the caller frees the info. If stopsOf gives nothing, stop_count is zero and the pointer comes from an empty vector's data(), which may be null. That matches what the platforms vector already does.

The header comment promises one label per stop of murlo_db_train_stops, and "" for a station with no written name. Whether label() really returns "" for such a station still needs a look. A test should check that stop_count equals the stop count from murlo_db_train_stops and that each label matches murlo_station_info for that stop, including an unnamed station.